The call that starts the HTTP daemon in HttpServer::listen is wrapped differently from the formatter's current output, so the formatting check flags this file. Reflow the call to match the project's formatter, with no change in behaviour, so the check passes again.

HttpServer::listen starts the daemon with MHD_start_daemon. It passes the flags MHD_USE_POLL_INTERNAL_THREAD and MHD_ALLOW_SUSPEND_RESUME, plus MHD_USE_TLS when run->https is set. Then come a port of 0, two null pointers, the &Run::onAccess callback with run.get(), and a list of options beginning with the listen socket, memory and connection limits, and the idle timeout. Right now the flags expression spans two lines. The formatter would put the whole OR expression on one line and pull the 0 port argument onto that line as well, starting the next line at the null pointers. That gap is why the formatting check complains, probably after a formatter version or config change.

I will only move whitespace and line breaks. Every token and every argument stays in the same order. I won't hand-tune any other wrapping: the formatter decides the layout, and the rest of the call likely already matches it. No test can detect a reflow, so the check that counts is running the formatter again and seeing the file come back unchanged.